On POSIX, a folder argument such as "lnk/../pages", where "lnk" is a symbolic link, is currently turned into a full path by resolving ".." lexically. The link is not followed, so the path becomes "<cwd>/pages" while the kernel actually reads "<target-of-lnk>/../pages". The listing and the full paths shown for the listed pages can therefore name a different folder from the one the system opens, and a same-named folder beside the link can be shown instead. Full paths should name exactly what the kernel finds, for the folder and for each listed file.

Today `PosixFullPath(currentFolder, path)` joins a relative path to the current folder, splits it on "/", drops empty parts and ".", and pops a part for each "..". That is purely lexical. Its own comment says links are not followed. The kernel does not work that way. It walks the path from the root, and when a component is a link it substitutes the link's target before any following ".." takes the parent. So "lnk/../pages" with "lnk" pointing at "/real/deep" is really "/real/pages", but we report "/home/u/pages". If a decoy "pages" folder sits beside the link, we point at the wrong folder entirely.

I want the resolver to mirror the kernel's walk. I'll keep a stack of pending components, with the next one on top, and a vector of resolved components. For each component, I skip "" and ".", and for ".." I pop the resolved vector. Otherwise I push it and ask what the joined path is, without following a final link. If it is a directory, I continue. If it is a link, I pop it, clear the resolved vector when the target is absolute, and push the target's components onto the pending stack. Linux gives up after 40 links, so I cap at that. For anything else (a file, nothing there, or too many links), the remaining components stay exactly as written. The result then names nothing exactly where the kernel finds nothing, rather than inventing a path that happens to exist. The alternative is calling realpath on the whole thing. I'm not doing that because it fails outright on missing paths and would also resolve the final link. For listed files that final link must stay visible.

To keep this testable I won't call lstat inside the core. `PosixFullPath` will take a reader callback, a `std::function` returning a small `PosixEntry` with a kind (Directory, Link, Other) and the link text. The platform side supplies one built on lstat and readlink. A path containing a NUL, or anything that cannot be read, counts as Other. Every existing caller needs the extra argument, and I still need to look at where those callers are.

The second need is file paths. The pages' full paths should be computed by expanding the folder part the same way the listing expands the folder, then appending the name unexpanded. A link among the pages is then shown from its own folder rather than from its target. I'll add `FullFilePath(fileSystem, filePath)`, which returns empty when the folder has no full path. It also has to handle Windows, where the expansion may end in a separator, as in "C:\work\docs\" or a UNC share root. To test that, the fake file system needs a map of per-folder expansions.

The edge cases to pin down are these. A relative link target resolves against the link's own folder ("rel" → "sub/x", then ".." gives "/home/u/sub/y"). A chain of links works ("chain" → "lnk/.." → "/real"). A file in the middle leaves the rest literal. So does a missing component. A self-referencing loop stops at the cap and is also left literal. A trailing slash on an absolute link path is dropped. All the old lexical cases must still hold when there are no links: "../.." from "/" is "/", an empty path stays empty, and backslashes and colons are ordinary characters.

Beyond the unit cases driven by a static fake tree, I want an integration test on a real temporary folder with a directory symlink, once absolute and twice relative, with and without a decoy "pages" folder. It should assert that both the listed names and the shown full path of "a.html" land in "real/pages".